The camera area of the main window is just a row of bare camera views. Nothing shows a camera's per-region check results, and nothing on screen shows each camera's run state, counters or verdict. The rows of the current detect are computed after every check, but nobody ever sees them. The area should become one cell per camera, each with its view, a title and a result table filled after each check. Disabled cameras' cells stay hidden, and the remaining cells are laid out at equal sizes. Operators can then see which region failed and why.

Right now buildCameraViews opens the cameras, caps the count at kCameras, and puts one CammerWidget per camera straight into the row. The constructor then hides each disabled camera's view and resets shownCamera, pan and zoom. updateCameraReports fills a per-camera vector of a public nested CameraReportRow struct, but nothing displays it. Those rows are meant for a table widget, so the row type has to live somewhere the view code can share. I'm moving it out of the class into a view header and switching the container to QList, which is probably what the table's setRows takes. I'm also making the value a double, so the integer roiValue needs an explicit conversion.

I'll keep the cameraViews array, but it will point at the views held by a new CameraWgtBox rather than own them. That way the many call sites indexing cameraViews stay as they are. The enable step moves into layOutEnabledCameras. It now hides the whole cell instead of the bare view, records the enabled flag on the cell, rebuilds and equalizes the layout, resets the same view state, and finally resets the box's layout to show all cameras. updateCameraReports finds the table under each cell by object name and guards against a missing box, because a check could run before construction finishes. The task manager's periodic show loop refreshes the title of every visible cell.

For tests, the construction test should assert that a disabled camera's cell is hidden and that each cameraViews entry equals the box's view at the same index. A cycle test should leave a part in the cavity and then check the table. It should hold one row whose columns are number, tool name, limits, value and NG, with NG shown in red. The title's verdict should read NG, and the hide button should stay hidden during the alarm.